The benchmark's report of how long reading the .xlsx takes comes from a separate pass run after the imports. That pass reads the sheet again in its own loop, so the figure may not reflect the read that happens inside the timed import. It also costs extra runs. The report also gives no figure for the checks, so there is no way to see how the import time splits between reading, checking and inserting. The read time and the check time should both be measured from the import runs themselves and reported.

Right now each import run starts a QElapsedTimer, builds a SheetRowSource from the .xlsx, creates an ImportRun, calls check(), and then runs insertAll inside RunInTransaction. Only the total goes into importMs. After that, a separate loop calls SpreadsheetReader::ReadFirstSheet once per run and collects those times into xlsxReads, and its median is printed as the "of which reading the .xlsx" line. That second read is a different code path and happens at a different moment, probably with a warm file cache. Also, nothing shows how long check() takes.

I'll take checkpoints from the timer the import already uses. The first checkpoint goes after the ImportRun is built and before check(). That point covers constructing the source and the rules, which is probably where the sheet gets read. The second checkpoint goes right after check() succeeds. I push the read time and the check delta (checkDone minus readDone) next to importMs, so all three vectors get one entry per completed run. Early returns on a refusal or a failed import leave the program anyway, so the vectors can't get out of step for the report. The separate ReadFirstSheet loop goes away, and the report prints median(readMs) and median(checkMs) under the import total. I'll note that the read figure now counts ImportRun construction too. The labels stay indented as parts of the import line.

A test or manual run should confirm two things. The two sub-figures together should never exceed the import median by more than rounding. The .xls line and the LOAD DATA line should be unchanged.